The settings dialog gives no way to reach the new search over all goals and work items. The only route is Ctrl+F, which users may never discover. The dialog should offer a visible 搜索 control, with a hint naming the shortcut, that opens the search on top of the settings dialog while it stays open.

SettingsDialog lays out its buttons with Put and Dlu. 格言警句设置 sits at Dlu(12, 56, 70, 14) and runs OpenMaximsDialog(this). I'll put a 搜索 button beside it at Dlu(118, 56, 70, 14), the same size and the same row, with the object name btnSearch. Its tooltip explains what it searches and gives the Ctrl+F shortcut so the key gets learned. The dialog should not include or build the search dialog itself. Startup now sets App().openSearch to dispatch kCmdSearch, so the button calls that hook, and both Ctrl+F and the button go through one command path. The call is guarded on the hook being set, because some test or partial setup may leave it empty. In that case the click should simply do nothing rather than crash.

The search should appear over the settings dialog. Whether the command's handler actually parents or raises the search above a modal settings dialog still needs a look. A test should find btnSearch by its object name, click it with openSearch replaced by a counter, and check the hook runs exactly once. It should also check that a click with no hook set is harmless.